Items in a dynamic data list can be handed to consumers as interfaces, but the list alone decides when they are destroyed. If a consumer still holds an item when it is deleted, or when its list or parent goes away, it is left with a dangling pointer. Items of dynamic lists should stay alive while anyone references them, and they should keep their list, and a sub-list's parent item, alive too. Deleting at an index outside the list should raise the usual out-of-bounds error instead of silently doing nothing. A context that is being destroyed should be announced to every item and sub-list.

Today TWkDataItemsList keeps its items in a vector of unique_ptr. Append moves ownership in, Take hands it back out, and ClearItems and the destructor free the items last-first. The sub-item list of an item is owned by its TWkBaseDataItemSubItems extension through FOwned. MakeSubItems builds the list and then calls Adopt on the extension. The list's destructor has to release that unique_ptr by hand so the list is not freed twice. Nothing counts references. When an interface pointer to an item or to a sub-list escapes to a consumer, its lifetime is still tied only to the list.

I want ownership shared for dynamic lists. Each stored entry holds the raw item and a counted flag, and counted is taken from IsDynamic() at Append time. For a counted item the list is just one holder: it calls EnterList on it, and letting go means LeaveList. Uncounted items are still deleted directly, so static lists keep their behaviour. A dedicated LetGo helper serves Delete, ClearItems and the destructor. The destructor also calls Orphan on each item first, so an item that outlives the list does not point back at freed memory. I am replacing Take with Delete. No caller should receive ownership anymore, and a bad index now goes through the same outOfBounds helper that Item and Move use. Move checks both indexes separately so the error names the one that is wrong.

The list needs the same treatment toward its parent. The subitems extension becomes an ordinary counted holder. Its constructor links itself into FSubAggregate first and then calls AddRef, so the list can recognise that reference as its parent's own. UpdateParentHold takes a strong reference to the parent only while someone besides the extension holds the list. That way a consumer holding the list keeps the parent alive, while the parent's own hold creates no cycle. Release has to be careful: when the count is 1, the base Release may destroy the object, so I must not touch any member afterwards. The destructor drops FParentIntf first and then unlinks from the extension through std::exchange. The extension's destructor does the mirror image: it unlinks, then releases. With that in place MakeSubItems can just return a freshly constructed list, because constructing it registers the extension, and the extension takes its reference.

I am dropping the list-management code that sits in this file. Add, Clear, Delete and Remove have to work against the new list Delete and take references instead of raw items. That code moves elsewhere, and its new home still needs a look so that change notifications are still raised around the work. Item-side counting, meaning Counted, EnterList, LeaveList, Orphan and the list hold, belongs to the item file.

For contexts, the list now answers IWkDataContextDestroying. It first tells the extensions that support that interface, then every item. Each item forwards the notice to its own sub-list. This is how a vanishing context reaches the whole tree.

Edge cases I need to cover: an out-of-range Delete must throw before anything is announced or changed. An item that refuses deletion has to stay in place and leave no recorded changes. A list freed while a consumer still holds one of its items must not delete that item. Dropping the last external reference to a sub-list must release the parent hold without a double free. Tests should pin down three things: the EWkDataItems throw on Delete(5) with the count unchanged and an empty log, Remove taking a TWkRef, and, ideally, items and sub-lists outliving their owners while referenced.